Byte-order reading and writing is hand-rolled in many places: the MCUboot image code, the checksum producers, and the Intel HEX and S-record writers. Each has its own shift-and-mask loop, and the MCUboot code also keeps its own little wrappers and an unused version unpacker. The copies differ in loop direction and indexing, so a mistake in one would be hard to spot, and fixing it in one place leaves the others as they are. Every site should go through the project's shared byte-order helpers, with the output bytes and parsed values staying exactly the same.

In the MCUboot file, `u16_at` and `u32_at` are exported wrappers around `bytes::le16` and `bytes::le32`. `put_u16` and `put_u32` are anonymous-namespace wrappers around `bytes::put_le16` and `put_le32`. The header code does its own work. `encode_header` walks `header_table` and writes each field's `f.width` bytes low byte first with shifts. `decode_header` reads them back in reverse with `value << 8 | p[...]`. `pack_version` shifts a 64-bit value into all 8 bytes of its array, and `unpack_version` does the reverse. All of these repeat what a shared little-endian store and load of a given width would do.

The other sites prove the pattern is everywhere: big-endian folds of checksum bytes, `bytes_of` with a `big` flag, `Producer::number`, the swapped-order guess in `other_algorithm`, and the address bytes in the hex and S-record writers. I want `bytes::store(p, width, order, value)` and `bytes::load(p, width, order)` in byte_order.h and every one of these sites routed through them.

For this file, I could keep the wrappers and just change their bodies. But they add nothing over calling `bytes::le16` and `bytes::put_le16` directly, and a second name for the same operation is part of the clutter. So `Walk::u16`, `whole_area`, `u32_value` and `encode_area` will call the shared functions directly. `encode_header`, `decode_header` and `pack_version` will use store and load with `Order::little` and the field's width. `unpack_version` goes, because `decode_header` already covers the version field through the table. I have to drop the declarations of `u16_at`, `u32_at` and `unpack_version` from the header. Then I need to check the rest of the project and the tests for any remaining callers, which probably should switch to `bytes::le16`, `bytes::le32` or `decode_header`.

There is one subtle point in `pack_version`. It used to fill all 8 bytes regardless of the field, and now it writes `f.width` bytes into a zeroed array. That is identical only if the version field's width in `header_table` is 8, which I expect but will confirm. The helpers also need to handle a full 8-byte width without undefined shifts, since the version field and checksum values can reach 8 bytes. Width 0 should store nothing and load 0, in case a checksum value comes back empty.

In the checksum code, a `number_of` helper replaces three identical big-endian folds. In `other_algorithm`, the byte order looks inverted at first glance, but it is correct: it reads the held bytes in the opposite of `plan.big_endian`. That matches the old shift `plan.big_endian ? k : width-1-k`. In the S-record writer, the address goes into a 4-byte buffer, so `width` must never exceed 4. I should check that assumption at that site.

The tests should pin down the byte-exact results. `encode_header` followed by `decode_header` should round-trip a header with distinct values in every field. `pack_version` should produce a known 8-byte layout. `encode_area` should produce the right info magic, total length and per-entry lengths. `whole_area` should accept a well-formed area and reject a truncated one. Checksum values should come out the same in both orders and at odd widths. The hex and S-record outputs should keep the same address bytes.